Several source files no longer match what the formatter produces under the project's current style, which uses a wider line limit. Calls, signatures, error messages and macro definitions are still wrapped early or aligned oddly. Running the formatter therefore rewrites untouched code, so real edits arrive with unrelated whitespace churn, and any format check fails. The wanted outcome is that these files, including this git-helper file, come out exactly as the formatter leaves them. After that, running the formatter again changes nothing. Behaviour, messages and git arguments stay the same.

This file wraps git helpers: BranchHead, MergeTrees, IsAncestor, TreeOf, FirstParentCommits, DeleteRemoteBranch and FetchBranch. Each builds an argument vector for core::RunGitProcess or core::RunGit, and all but DeleteRemoteBranch, which discards the result, turn failures into core::Status errors. The logic is fine. The layout is the problem: several statements break at a width narrower than the style now allows. One example is the IsAncestor error string, split before core::Trim(r.err). Another is the FetchBranch signature, split after the remote parameter. In FirstParentCommits the continuation of the log arguments is also misaligned with its opening brace.

The cause is probably that the formatter's column limit went up while the code kept the old wrapping. Every file formatted under the earlier width now differs from the formatter's output. The same shows up elsewhere. In the workspace code, the InvalidState body is joined onto one line and the merge-base --is-ancestor call gets re-wrapped. The RunGitProcess definition now fits on one line. The SQLite transaction test and the DirigoStore::AddTask lambda get re-indented. In the status header, the backslash columns of CORE_RETURN_IF_ERROR and the CORE_ASSIGN_OR_RETURN definition shrink. So the right move is a whole-tree reformat, not a patch to this file alone.

I'll run the formatter rather than hand-edit, because hand edits drift again on the next run. It also picks odd-looking but stable results on its own. In BranchHead the macro arguments move onto their own lines under CORE_ASSIGN_OR_RETURN( because the call no longer fits after the first argument. In MergeTrees the argument list fills the current line and then breaks inside the initializer braces. I'll accept those choices so the result stays stable, not override them by hand.

The edge cases to watch are where whitespace could matter. Backslash-continued macros must keep every line continued, or the macro breaks, so the realigned backslashes in CORE_RETURN_IF_ERROR need a look. CORE_ASSIGN_OR_RETURN relies on __LINE__ through CORE_CONCAT to name its temporary. Joining its definition onto one line doesn't change that, because the temporary takes the line number of each use. Two uses on one line would still clash, as before. String literals must not be split or joined differently: the rev-parse, merge-tree and merge-base messages should keep identical text. The comment about US and RS separators in FirstParentCommits stays as written. The NOLINT trailing comments in Result keep their markers, only shifting alignment.

Nothing beyond whitespace should change. There are no renamed identifiers, no reordered arguments and no new includes. I'll check that the build is warning-for-warning identical. I'll also check that a whitespace-insensitive comparison of the tree shows no differences. Any other file the formatter touches goes in the same pass, so the tree stays uniformly formatted.

No unit test can pin down layout, and the existing tests for these helpers should pass unchanged. The existing tests of InTransaction and the git helpers exercise the reformatted code paths and confirm they behave the same. What matters is a format check that runs the formatter in dry-run or check mode over the sources and fails on any difference. It should pass right after this change, so future drift is caught before review.